Several GUI tests in the top-bar preset and randomizer suites pause for a fixed number of milliseconds before they check what they expect. On a slow or busy machine the timer, the refresh tick or the posted message they depend on may not have run yet, and the test fails for no real reason. On a fast machine the same pauses just waste time. Each check that depends on something arriving on the message thread should wait for that specific thing and fail clearly when it never comes. The only exception is a pause that exists to prove something does not happen.

Right now these tests call pumpMessages with a hand-picked count (20, 50, 60, 120) and then assert. The count is a guess at how long the message loop needs. Examples are the browser's selection after selectNext, the confirmation box's answer being carried out after exitModalState, a fresh editor settling after openEditor, a save-dialog choice whose async follow-up has to run, and the window's refresh ticks copying host parameter values onto the soft-clip and noise switches. None of these guesses is tied to the event it stands for, so under load they can come too early, and the suite spends fixed time even when the event arrives at once.

I want to replace each pause with a wait on the condition the test is actually about. The guitest helpers already include waitUntil, which takes a description and a predicate, and waitForPostedMessages. Where I can name the state, I poll for it with waitUntil. Examples are browser.getSelectedFilePath() matching the second file, the soft-clip switch on and noise off after setValueNotifyingHost, and noiseSwitch.getToggleState() matching noiseOn. Where the code only needs whatever has already been posted to run, as after openEditor or after the stale pendingChoice, waitForPostedMessages is the honest wait. I wrap each wait in EXPECT_TRUE so a timeout shows up as a named failure and does not surface later as a confusing assertion. The assertions that follow stay as they are. They still state the expectation, and they still fail on the right line if the wait gives up.

I have to be careful with predicates that assert the outcome in only one direction. In the real confirmation box test, answer 0 means cancel and the file must stay. The predicate has to be "answer == 0 or the file is gone", or the cancel case would wait forever. Even in the cancel case, a quick true from that predicate proves nothing about a late deletion. So I flush posted messages first and then wait, which gives a late deletion a chance to run before EXPECT_EQ checks existsAsFile. For the save dialog that arrives after the editor closed, there is nothing positive to wait for, because nothing should happen. Flushing posted messages is the most I can do, with a comment saying so.

Some pauses exist to show an absence, and those must keep a fixed duration. In the failed-preset-load test, a polled condition has already seen the first error. The following pumpMessages(50) is there so that a second error box would have time to appear. No predicate can express "this never comes", so I keep that pause and add a comment explaining it, so nobody converts it later. The same reasoning applies in the locks tests, where a pause waits out the first second after the build.

This belongs to a wider sweep. The gesture, locks, panel and widget test files get the same treatment: refresh-tick waits become predicates on knob values, lock flags, bell toggle state and push-button flash. The loading-overlay loop becomes a single waitUntil. The guitest helpers should be checked for sensible default timeouts and for pumping the message loop while they poll, since everything here depends on that.

The tests should pin down the same behaviour as before, only without timing guesses. A deferred selection, deletion or parameter echo has to reach the UI. Cancel must never delete. A late dialog answer must do nothing. Where a test asserts that something does not happen, it must still allow a fixed window for a wrong second event to show itself.